Stones can't carry files today. Pictures, videos and lab certificates for a stone live outside the program, so a buyer or grader has no way to see them from the stone, and the search grid has no picture to show. We want files to be attachable to a stone and stored in the database with it, even large files such as video. A stone should be able to mark one picture as its main picture, and a certificate should record which laboratory issued it. The largest file a stone accepts should be configurable, defaulting to 200 MB.

The schema upgrade list in makeList currently stops at agreedAmounts, and nothing in it can hold a file belonging to a stone. I'll add one more step, stoneFiles, using the same TableStatements pattern. It creates three tables. stonefile holds the metadata: StoneID, FileName, Kind, MimeType, Size, a Sha256 digest, ChunkSize and Chunks, IsMain, IsCertificate with a Laboratory, the picture's Width and Height, AddedBy, AddedAt, and a Stored flag. stonefilechunk holds the bytes. stonefilethumb holds a thumbnail and a small icon that are made once per picture.

I'm splitting the bytes into chunks rather than putting them in a single LONGBLOB on stonefile because one row can't exceed the server's packet limit. A 200 MB video would fail on most server setups. Each chunk row stores its own Bytes count and a Seq number, which lets a check compare the number of parts and the summed bytes against Chunks and Size. The Stored flag marks a file as complete. A half-written upload stays at not-stored, and readers and checks ignore it. Thumbnails go in a separate table so that a grid listing many stones only reads small icons and never the chunks. The configurable limit becomes a new Config column, StoneFileLimitMB, and an empty value means 200 MB.

Several other places have to change with this. The index setup needs lookups on stonefile by stone and main picture and by stone and hash, plus unique keys on (FileID, Seq) and on the thumbnail's FileID. The integrity rules need a query that flags stored files whose chunk count or byte total is wrong, files whose stone doesn't exist, and stones with more than one main picture. A test should check that running the upgrade creates all three tables and the Config column. It should also check that a stored file missing a chunk, or with short bytes, is reported by that rule.